The LZH test writer can only produce stored members ("-lh0-"), folders and symlinks. That means our archive reader's "-lh5-" decoding path is never exercised by fixtures: no test covers decoding a compressed member, checking its CRC, or handling multiple blocks. We need the writer to produce valid "-lh5-" members, without real compression, so that both an independent reader and ours decode them back to the original bytes. The mklzh tool should gain a `--lh5` option that writes its members this way, so the same fixtures can be built by hand.

Today `LzhWriter::file` records a Member holding the path, the data, the method "-lh0-", the mode and an empty link target. `header()` writes `m.data.size()` as both the packed size and the original size, and computes the CRC from `m.data`. That works because a stored member's bytes are its content. Once a member is coded, those two things differ: the packed size has to be the length of the coded stream, while the original size and the CRC-16 have to describe the decoded bytes. So Member needs a second buffer, `original`, kept next to `data`. For stored files both hold the same bytes. For folders and symlinks both are empty. The header then takes its second size and its CRC from `original`.

A real LZ77-plus-Huffman encoder would be a lot of test code that could itself be wrong. What I need is a stream that a conforming decoder accepts and that touches the block machinery, not a small one. The lh5 format allows a code table to be sent as a single code: a count of zero, then the one value. So each block can say "no code-length codes, every one is 10". I read 10 as length 8 here. Then 256 literal lengths all come from that one code, so every literal is 8 bits and its code is the byte itself. The position table is again a single code, 0. After that the bytes follow as they are. No match codes are ever emitted. I write the bits MSB-first with a small bit writer, and `finish()` pads the last partial byte with zeros.

The edge that matters is the block size. Each block starts with a 16-bit count, so one block covers at most 0xffff codes. I split the data into chunks of that size, using `std::min` for the last one, which is why `<algorithm>` is needed. Empty data gives no blocks and an empty stream. That should be harmless, but only the stored `empty.dat` is tested. I don't add an empty lh5 case for now.

Beyond this file, the header declares `fileLh5` and documents the new field. mklzh takes a leading `--lh5` flag and calls `fileLh5` instead of `file` for each member. The `folder` and `symlink` initializers also need the extra empty field.

For tests, the sample archive gets a `packed.bin` made from `programBytes()` repeated twice plus "end". It is meant to be long enough for three blocks; I should confirm `programBytes()` is large enough that this really crosses two 0xffff boundaries. The independent reader must extract it byte for byte, and ReadLzh must return it as the sixth member, which shifts the symlink to index 6 and the member count to 7. A bit flip near the end of the archive, inside the packed literals, must make ReadLzh throw. That proves the CRC is checked against the decoded data, not the coded stream.